The ducking controls do nothing to the sound yet. Depth, attack, release, detector filter and sensitivity, sync rate and offset, audio trigger, low-only ducking with its high-pass and mono-below settings, and auto gain with its target can all be set, but the audio only gets alignment, linear-phase compensation and the start/stop fade. The drawn duck shape reaches the audio thread and then goes unused. With the main switch on, the input should duck along the curve, in time with the host's beats or a free-running grid when the host is stopped. Edits to the curve should change what is heard.

Right now processSamples takes only the block's channels and a playing flag. For each sample it measures the kick, sends the frame through alignment.process and linearPhase.process, applies the fade gain and writes the result out. The parameters dowsenOn, duckDepth, duckAttack, duckRelease, detHp, detSens, scTrigger, scRate, scOffsetMs, scLowOnly, scHpHz, scMonoHz, scMonoLow, scAutoGain and scAutoTargetDb are never read here. sampleShapeTable publishes the curve into a shapeTables member that no stage on the audio thread reads. clearAudioThreadState even has a comment saying the ducking chain and auto level get cleared "once they exist". What's needed is to give the processor those stages and run them between alignment and the fade.

I'll add four members: a dowsen::DuckEngine, a DuckBand, an AutoLevel and a DisplaySweep. Parameter intake goes into a new intakeDowsen, called once per block. It runs after the linear-phase rebuild has updated linearPhaseLatency and the reported latency, so engine.configure sees the applied, base and linear-phase latencies for this block. It fills a BlockSettings from the parameters and t.bpm. It then sets up duckBand and autoLevel and points the sweep at displayDivision. autoLevel resets when t.startedPlaying, so a new playback pass does not inherit the level it settled on last time.

processSamples will take the whole TransportSnapshot, because it needs ppq, bpm and hasPosition on top of playing. The grid phase comes from engine.gridPhase(i, t.ppq) only when the host is playing and has a position. Otherwise it comes from sweep.gridPhase(), so the duck keeps cycling on a stopped or positionless transport. The sweep advances every sample from t.ppq plus the per-sample beat step plus engine.getOffsetBeats(), which keeps the free-running grid lined up with the synced one. I keep the existing fade after the ducking, driven by t.playing and the raw input level as before. So with dowsenOn off, l and r are just the aligned frame and the output should match today's.

Low-only ducking needs care when linear-phase compensation is active. In that case the low band already exists inside the compensation's splitters. Splitting again in DuckBand would add a second, mismatched crossover. So when low-only is set and linearPhase.isOn(), I pass the splitter(0) and splitter(1) low bands to duckLinearPhase, and use the plain duck path otherwise. monoBelow and autoLevel.process run after either path. autoLevel gets aligned.kick and the phase.

The shape table moves into the engine. getShapeTables forwards to engine.shapeTables(), and sampleShapeTable calls engine.setShapeLUT under the same shapeTableWriter mutex, so there is still one writer at a time. prepareToPlay prepares the engine with hostBpm and the current rate index, prepares duckBand, and resets the sweep and auto level along with the transport. clearAudioThreadState resets engine, duckBand and autoLevel, and its comment now lists only the stages still to come. In the header I'll add pass-throughs for learning a kick, the duck gain, the auto-level gain and the duck cycle so the editor can show them, and update the declarations.

Tests should check four things. With the main switch off, output matches the current behaviour exactly. With it on and the host playing, the gain follows the published curve across one grid cycle at the chosen rate and offset. A stopped transport still ducks through the sweep's phase. Low-only ducking with linear phase on leaves content above the crossover untouched. It's also worth checking that a shape table written through sampleShapeTable is what the engine uses, and that starting playback resets the auto-level gain.